Several picture files each define their own helper that draws a picture as nothing, filling it with the transparent colour so the panel shows through. The copies are identical, and so is the draw-function pointer type spelled out in each file. This duplication should go. Every unit should draw its blank plates the same way, from one shared place in the drawing kit.

In this file, drawNothing is a file-local function that fills the canvas with kit::kTransparent. kPictures uses it for layout::kInvisibleSpot. The same one-liner is repeated in at least one other unit's picture file, and a switch-panel header has a near-identical drawPlainBlack. Several files also spell out the raw pointer type void (*)(cairo_t*, const Picture&). I am moving the helper into the kit next to fill, as kit::drawNothing, and declaring it in the kit header. That header now includes art/picture.h, which gains an art::Draw alias and a forward declaration of Picture.

Here I only delete the local copy and point the kInvisibleSpot entry at kit::drawNothing. The behaviour stays the same because the body is identical. Other users of drawPlainBlack and the old per-file picture() helpers probably still need a look, so that they pick up the shared helpers instead. A test should check that the spot still renders fully transparent at its size.